Two model-text mistakes pass silently today. A domain that is neither "real" nor "cmplx" (for example "complex") quietly gives a real model. A SubModel with no variables is dropped unsolved. Both should be reported as errors at the place the user wrote them.

In getSolverType the domain attribute only sets info.complex through isComplexDomain. Any other string, a misspelt "complex" included, falls through and the model is treated as real without a word. I'll keep that test and add one more: if the value is not complex and is not exactly "real", set the key to a new @ML.WrongDomain message. I compare against a local "real" constant because the complex text comes from the vocabulary. The SubModel case happens in loadContent, which calls getSolverType for the sub-level only when its Vars group has lines. A SubModel without variables is therefore skipped and its groups are lost.

I could warn inside that branch. A separate check after countExpressions is cleaner, though. It can report at the SubModel heading's line and column, and it makes loading fail. If there is no SubModel at all, there are no lines, so it returns true. Both message keys also go into the log vocabulary. The tests pin the exact line and column: the domain value at line 3, column 28, and the SubModel heading at column 1.